When the serial port fails to open, the port lamp turns red and its tooltip says only "COMn: <device> (nie otwarty)". The user learns that the port is closed but not why. The cause might be a missing device or a lack of permission, for example not being in the group that owns the tty. The tooltip should also carry the reason the last open failed, so the user can fix the problem without guessing. A successful open should leave the tooltip as it is now, with no reason appended.

Today setPortLamp hands showPortLamp to the GUI through gate_.run. showPortLamp calls describePort(state) on every call, then returns early if the state has not changed. describePort builds the tooltip from the device name and a fixed "otwarty"/"nie otwarty" word. The serial port has a lastOpenError(), but nothing carries it to the window. The port belongs to the worker thread, so the GUI side must not read it directly. I am adding a const portOpenFailure() on the engine, backed by a const port() accessor on PortKeeper. setPortLamp runs on the worker, so I read the error there and only when the lamp is Red. I then capture it by reference in the lambda.

On the window side I keep the reason in a new portOpenFailure_ member. I also make describePort read portLampState_ instead of taking a state argument, so startUp and showPortLamp build the tooltip the same way. showPortLamp has to store the state before it describes, otherwise the text would describe the old state. The early return becomes a "changed" flag, so the tooltip still refreshes when the lamp stays red but the reason changes. The lamp is redrawn only when the state actually changes. A Green state passes an empty string, which clears any stale reason.

The existing test that switches to COM2 on a missing tty should now compare the whole tooltip exactly. It should expect "COM2: <path> (nie otwarty: No such device: <path>)", which pins both the format and the fact that the reason comes through. It should then check that switching back to COM1 still turns the lamp green.